The Sources list builds its Add button by hand and wires the click with a raw g_signal_connect_data call. That callback sends the component's output directly from the GTK signal, using a heap-allocated copy of the sender that has to be deleted by hand. This path bypasses the component's own message handling, so Add works differently from the Remove and Edit paths. The source row factory has the same hand-made buttons and callbacks. Button construction and click wiring should use the project's shared helpers, and a click should pass through the component's update before any output leaves it.

Right now the Sources constructor creates an AdwButtonContent with the "btn-text" label and the "plus" icon, puts it in a GtkButton, and connects "clicked" to a lambda. The lambda casts its user data to a Sender and calls output(SourcesOutput::Add{}). The copy is made with new Sender(sender) and freed in a destroy notify. The row factory does much the same thing with a Bound struct and a bool that picks Remove or Edit. The result is two copies of button-building code and two signal trampolines, all reaching past update().

The project has widget_helpers, which provides content_button(label, icon) and send_on(widget, signal, input_sender, msg). I'll build the header-suffix button with content_button and connect it with send_on. The message I send is SourcesMsg::PrivateMessage carrying a new SourcesPrivateMsg::AddClicked unit variant, sent to sender.input_sender(). update() then turns AddClicked into SourcesOutput::Add{}. Because the private message now has two variants, the inner visit needs an Overloaded with one arm each for AddClicked and Remove, where today it takes a single lambda. VUQ_MESSAGE_TYPE has to list AddClicked as well. I could keep direct output emission through a helper, but routing every click through update keeps the ownership and lifetime handling in one place and matches the rest of the component design.

In the factory, the rows get RemoveClicked and EditClicked instead of a bool. The row stores its index_, so the index is read when the click is handled rather than captured in a closure. The Edit and Remove handling in Sources stays as it is. A test should check that clicking Add produces exactly one SourcesOutput::Add, and that Remove still carries its index.